When the USB line adapter refuses its reset, or answers a start-sequence step with a receive error, the driver still treats it as working. It then waits for announcements that never come, and the lines stay dead. Such a refusal should be logged with its reason and the state it happened in. The adapter should then wait and be reset again after the usual error retry time, so that it recovers without anyone stepping in.

Today OnAckErr and OnErrRxCmd both call SetState(stWork) without a check. That is fine while the adapter is in Work. During the start sequence, though, for example in WaitForReset, it hides the failure: the adapter never initialises, and nothing retries. The Error state already has the recovery I want, because Step moves from stError to stReset after 10000 ms. So I add a protected helper in the header, RefusedDuringStart. When the state is not working, not synchronous mode and not already Error, it logs the answer, the state name and the retry time, sets stError and returns true. The callers switch to Work only when it returns false. I also name the 10000 ms as kErrorRetryMs and use it both in Step and in the log text, so the two cannot drift apart.

There is one edge case. ParseInterrupt may still hold queued packets from the start sequence being abandoned, so its loop should stop once the state is stError. A test should make the simulator refuse the reset in two ways, with ACK ERR and with ERR RxCmd. It should then check that the adapter reaches Error and that there is no new reset at 9000 ms. It should also check that the adapter later reaches Work with voice flowing and line events arriving, and that the expected log line, such as "ACK ERR 05 in WaitForReset: reset again after 10000 ms", is written.